A refined walk in the availability/reliability measures has a time limit in seconds, but that limit is only weighed between solves, so a single slow solve can run far past it. Solves should stop once their time is used up while still honouring the caller's interrupt flag and progress reports. The refinement should then return its best earlier result with a note, or fail with a clear message.

Today a SolveControl carries only an interrupt flag, a report callback, a finished callback and a quiet period. SolveSteps::checkAndReport throws SolveInterrupted when the flag is set and otherwise returns early unless there is a report callback, so nothing can end a solve on time. In `refined`, the loop times itself against `seconds` but calls `solve` unguarded. I want a control made from a deadline that copies the interrupt flag, reports, finished callback and quiet period from the thread's current control, so nesting it inside an outer control keeps the outer interrupt working. Creating a fresh unrelated control would drop those. checkAndReport should then read the clock when there is a deadline even without reports, throw a new SolveTimeLimit past the deadline, and still check the interrupt flag first. Kernel discretisation in solveCells has no steps yet, so I'll wrap it in SolveSteps to give it a checkpoint.

The tests should pin down two things. A deadline already in the past must throw SolveTimeLimit. A deadline an hour ahead, inside a control whose flag is set, must still throw SolveInterrupted. Once the flag is cleared, the same solve should succeed.